When the operator interrupts a firmware update, the block writer can only report success or failure. It should honour a request to stop at the next block boundary, so that a block is never cut in half. It should also tell that stop apart from a failed write, so the update can report where it stopped and what state it left the wallet in.

Today write_image_blocks returns a bool. It gives false when the image is not accepted and when a report is not written whole, and true when every block went out. It calls process_events before each full block. That is where a signal handler's request would land, but the writer never looks for one, so a stop request during the write either goes unnoticed until the end or gets folded into a plain failure. I am replacing the bool with a three-way result (Sent, Failed, Stopped) rather than adding an out-parameter. The caller in the bootloader update then switches on it. It maps Failed to WriteFailed and maps Stopped to a stopped outcome that names the report count reached.

The check belongs after process_events, because the events may bring the request, and before the block is filled and sent. The tail record needs the same check before its send. An unaccepted image stays Failed. The header comment must now describe both exits. Tests should pin down three things: a request that arrives during the events stops before the next block is sent, the reports counter only counts whole reports, and a failed send still reports Failed rather than Stopped.